Abandoning a running statement sends its cancel request in the background, but nothing can wait for that request to arrive. A late request could then cancel the session's next statement. Callers need to block until the request has been taken by the server or has failed.

Right now `TBackgroundCancel::Start` runs the request on a detached thread. It sets `OnItsWay` in the shared `TState`, and the thread clears it and records `Failure` under `Mutex` when it finishes. `Failure()` can only poll that state; nothing can block on it. The MySQL and Postgres paths avoid the problem by cancelling synchronously with `KillQuery` or `PQcancel`. That blocks the caller when the server never answers. I want the request to travel beside the session, so the read that drains the remaining results can be broken off by the wait's `Disconnect`. Then, before the next command, the caller waits out any request still on its way. Both connection classes will do this only while the session is still connected, because a session that is gone takes no next statement.

So I am adding a condition variable to `TState` and a `Wait()` method. The method waits with a predicate on `!OnItsWay`, which covers spurious wakeups and returns at once when no request was ever started. The thread updates the state inside a scope and then calls `notify_all` after the lock is released. The state lives in a shared pointer, so the detached thread is unaffected if the owner goes away. A test should check three things. `Wait` after `Start` returns only once the request has finished. `Failure()` is already set when it returns. `Wait` without any `Start` does not block.